Several app test fixtures each repeat the same sequence to bring up the main window and point the lyrics client at the test service. That sequence is create forms, show the main form, start lyrics if needed, and set the host. The wanted outcome is one shared place for this startup, so the fixtures cannot drift apart and later changes only need making once.

Today each fixture's SetUp or StartForms does the same work. It asserts program.CreateForms(), stores program.MainForm() in form, and calls Show(). It starts LyricsStart() only when LyricsSearchClient() is null, and then calls LyricsSetHost(service.Host()). The copies are identical across at least four test files. I want to move this into one helper, ShowMainWindow(program, form, host), declared in a new tests/app/ShownMainWindow.h. The helper must write back the form pointer, because callers keep using form afterwards. It also has to keep using ASSERT internally.

Since gtest ASSERT only returns from the current function, each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed CreateForms would let SetUp carry on with a null form. The conditional LyricsStart must stay as it is, because the client can survive between tests. The steps that differ from file to file stay in the callers: the message-box handler, the TagOptionForm options, and the settings restart. No new test is needed. The existing fixtures should still pass, and a broken CreateForms should still stop SetUp at once.